The main window's warnings, such as an unreadable saved window geometry or a failed save of the window state, go through the default logging category. They cannot be filtered or switched on and off apart from the rest of the application's output. Other parts of the app report under their own categories, and these window-level messages should be tagged as UI messages in the same way.

Right now MainWindow uses plain qWarning in two places. One is restoreWindowGeometry, when the saved geometry cannot be read. The other is saveWindowState, when QSettings reports an access or format error after sync. Both land in the default category. Elsewhere the code is moving to per-area categories: lcView for cursors, lcCore for settings, lcApp for the application, lcSnapshots for image output. So these two messages stick out. I'll use qCWarning with a UI category, lcUi, in both places. The printf-style call takes the category as its first argument. The stream call keeps noquote and the same QStringLiteral arguments, so the text stays the same.

I still need to check that lcUi is declared in a header this file includes, and defined once with a category name. If it isn't, I have to add that the way viewlog.h and corelog.h are done, and include it here. A test could install a message handler and trigger a failed settings write. It should check that the warning arrives under the UI category name and that disabling that category's warnings silences it.